Our loopback test server only helps unit tests. It accepts exactly one connection per script, then stops accepting. Its waits are tied to a fixed safety time-out, and a connection can only do what the fixed set of script steps allows. The benchmarks keep a separate, cruder line server, and fuzz targets have nothing usable. I want one loopback server that tests, benchmarks and fuzz targets can all share. It should serve any number of connections for as long as needed, and let callers write a connection's behaviour as ordinary code as well as scripts. How long it waits for a quiet client should be adjustable. Existing scripted tests must behave as before.

Today `LoopbackServer::State` runs one accepting thread. That thread loops only as many times as there are scripts. For each accepted socket it starts a thread in which a private `Session` walks the script. Steps are a `StepKind` enum plus bytes and a duration, held behind `shared_ptr`, and `Perform` switches on the kind. Every wait in `WaitFor` gives up after `kSafetyTimeout` of 20 seconds, or after `kFinishGrace` once the test has finished. `ConnectionCount` is the size of `m_received`, and every received byte is appended there. The benchmark keeps its own `LineServer`. It serves one client at a time on a single blocking thread and has its own accept, recv and send code.

The root limitation is that connection behaviour is closed. Only the enum can say what a connection does, and only the script count says how many connections there are. Rather than grow the enum, I'll make the session public as `Connection`, with the primitives it already had: Send, SendLine, Trickle, Flood, ReadLine, ExpectLine, Pause, DrainUntilClosed, Close and Reset. A script step becomes a `std::function<bool(Connection&)>` built through a private `Then`, and `ServerScript::Play` becomes public. Script steps are then just lambdas over those primitives, the switch disappears, and a caller can replay a script from its own code. The other path is a second constructor taking a `Handler` and a patience, which replaces the fixed 20 seconds for that server. The benchmark's line server reduces to a script of a greeting and then ReadLine/Send pairs, played by a handler, so the old class and its socket code can go. The benchmark files' includes and usings need updating.

A handler server must run without end, and that brings several edge cases. The accept loop continues while `m_handler` is set. A quiet listener must not end it, so waiting for a client retries after the patience runs out, unless the server is stopping or finishing. A server that runs for hours must not pile up joined-never threads. Each session therefore carries a shared done flag, and finished threads are joined and erased on each accept. A `std::list` makes that erasure cheap, and only the accepting thread changes it. Recording every byte forever would grow without bound, so `Record` returns early for handler servers. They also never grow `m_received`, so `ConnectionCount` moves to an atomic accepted counter.

Two further points. `Reset` closes the socket, and since a handler may keep calling methods afterwards, Send and ReceiveSome check `IsValid` first. Send now reports success only if every byte went out. `TCP_NODELAY` used to be set only inside Trickle. I'll set it once when the connection is made, so each send reaches the client as the piece the server meant. That slightly changes scripted timing for plain sends, which probably helps tests that check split replies.

`ServerState` now lives outside `LoopbackServer` so that the header can forward-declare it for `Connection`. It needs its copy operations deleted, and `WaitFor`, `Sleep`, `Record` and `NoteMismatch` become reachable from `Connection`. Scripted constructors pass `kScriptPatience`, which keeps the 20 seconds.

Tests should pin down the following. Existing scripted tests pass unchanged, including Close, Reset, Flood and Trickle. A handler server accepts more connections than any script count and serves them concurrently. A handler server still answers after its listener has sat idle past the patience. Destroying it while clients are connected returns promptly. A script played through a handler produces the same exchange as the scripted server.